The header comment on the device clock says that `SetDeviceClock` picks the MTP, SCSI or HID command itself by the detected device type. The clock is now meant to go through each transport's link, the same way the import and the settings write do. The comment should say how the clock is really set, per transport, including what happens to a monitor of no type. A reader following the clock path should land on the right code.

The doc comment at the top of this header lists the three clock commands. These are `SetClockMtp` (0x9D03 with a 36-byte record, only after 0x9D04 succeeded), `SetClockScsi` (CDB `E0 01`), and HID through `DeviceCommandSession::SetClock`. It then says `SetDeviceClock` "picks the command by the detected type" under the device mutex. With the per-transport links, that choice moves into `MonitorLink::SetClock`, opened through `OpenMonitorLink`, and the table there is the only place besides the device check (`DeviceWatcher.cpp`) that tells transports apart. A monitor of no type is reached over HID but gets no clock. So the sentence is wrong now, and it omits the no-type case.

I'll reword only that part. Under the mutex, `SetDeviceClock` sets the clock through the link of the detected type. MTP asks `ReadMtpInfo` before `SetClockMtp`, a drive sends `SetClockScsi`, HID goes through the session, and a monitor of no type gets nothing. The rest stays word for word: the cleanup on every path, the leap second sent as 59, `MonitorClockNow` below everything, and the one-way dependency that the include-walking test checks. It's worth checking that `DeviceClock` including `MonitorLink.h` doesn't create a cycle that test would flag.